At start-up, when the stored setting says to start with the desktop session, the program renews its run value in the registry. If that write fails, an error message box pops up even though nobody just asked for anything, and there may be no one there to close it. A start-up failure should only be logged. A user switching autostart on should still see the message box.

Today `wireStartActions` routes `Other::Autostart` through a `THIIndexToChanel` with two outputs. Index 0 goes to `doDeleteValue` and index 1 goes to `doWriteValue` on the same `THIRegistry`, whose `Value` is the encoded executable path. `doWriteValue` calls `ShowMessageBox` with the "Не удалось произвести запись в реестр" text whenever `writeTyped` fails, and it logs nothing. So the start-up renewal probably goes down the same path as the user's toggle and gets the box.

I want a third index, 2, meaning "the stored setting, at start". It routes to a new `doWriteValueLogged`. Both write methods share a private `write(data, showFailure)` that on a failed write always emits a `qWarning` naming the value and key, and shows the box only when asked. I could instead put a flag property on `THIRegistry`, but one instance serves both callers, so a separate method per call is cleaner. The header comments need updating. Whoever fires `Other::Autostart` at start probably still needs to send 2 instead of 1, which I have to check. The test should pin down that a failed `doWriteValueLogged` leaves the box count unchanged, while `doWriteValue` still adds a box.